The nutrient query window mishandles a value it refuses. If someone types a malformed number such as "5..2" and runs the query, the window reports "查询食物信息时出错!", which is fine. But when the window is closed and opened again, that refused text should not be run again and should not raise the same error box before the user has done anything. The next showing should start clean: no message, a fresh value in the box, and the list loaded. Escape should also not close the window. The query tests should share the common window-test setup that the other form tests use.

Today the query test builds its own fixture. It holds a TempHome seeded from "food_seed", a RecordingSink and a TchaxunFrm. It shows the form in SetUp, hides it in TearDown, and has a local shownNames helper that walks DBGrid1 to collect "foodname". The maintenance, picker and login tests each carry near-copies of the same setup, including helpers like shownIds and rowOf. Those files are moving onto a shared WindowTestFor<Form> base. The base takes the seed directory in its constructor, exposes home, sink and window, and offers helpers such as gridValues, rowOf, click, act and type. I want this file on the same base so the window behaviour I am about to pin down is exercised the same way as in its neighbours.

The conversion is mechanical. QueryTest derives from WindowTestFor<TchaxunFrm> and passes TempHome::FixtureSeedDir("food_seed") to the base. It binds form as a reference to *window, so the existing test bodies keep reading form.Edit1, form.DBGrid1 and so on. shownNames becomes a const member that returns gridValues(form.DBGrid1, "foodname"), and the two call sites drop their argument. I keep a thin wrapper rather than calling gridValues inline everywhere. Every list the tests compare here is of food names, so the wrapper keeps the expectations readable.

The behaviour I need to guard against is the refused value surviving across showings. Probably the form's show handler currently re-runs the query with whatever text sits in Edit1, so "5..2" reaches the same error path again when the window reopens. The fix in the form itself still needs a look. The test should describe the outcome, not the mechanism.

The new test types "5..2", clicks BitBtn1 and checks that the sink's last message is "查询食物信息时出错!". It then checks that Edit1 still says "5..2", because while the window stays open the user should be able to correct the text rather than lose it. It hides the form, clears the sink and shows the form again. After that it expects an empty sink, with sink.last() streamed into the failure message so an unexpected box is easy to diagnose. It also expects Edit1 to read "0", listLoaded() to be true and DBGrid1 to hold 7 rows.

Last, I press Escape in Edit1 and expect the form to stay visible. The window should not vanish on Escape the way a dialog would, and nothing else in the file pins that down. The earlier assertion that sink.boxes stays empty across the unit-label loop is untouched. So is the digits-only value box test.